A field zone's description (its spec, box, domain, colour, finish, render scale, mask and painting) lives only inside the GPU pass. The diagnostics, the cache key and the tests all have to reach through a pass to read it, and a zone drawn on the CPU has no clean way to expose the same facts. The grain layer also sits directly on the generic zone. The zone should expose what the field is apart from how it is drawn, and it should keep its own per-zone grain. Diagnostics should then report the same fields whichever backend draws the zone.

Right now `buildField` builds a `V2FieldPass` through the pass cache and reads everything back from it. The key uses `V2FieldPass::rectText`, the pixel size comes from `pass->targetPixelSize()`, and the grain sublayer is stored in `zone->grainLayer` on the generic `V2Zone`. `fieldDiagnostics` calls `fieldPassIfAny()` and reads the spec, the colour, the finish and the render scale from the pass. It decides whether to emit a configuration hash by checking `pass.scratch`, and it takes the grain bytes from `pass.grainPool`. So the description of the field and the GL objects that render it are one object. Every reader that only wants "what is this field" has to hold a pass, and the tests do it too with `glPassAs<V2FieldPass>()->box`.

The cause is that `V2FieldPass` is two things at once. It is the immutable description, and it is also the GPU machinery: the scratch and extra targets, the pipelines and the textures. The CPU path builds the same pass with no device just to get the mask, the painting and the grain in memory. I want to split off a `V2FieldModel` that holds the spec, the box, the domain, the colour, the finish, the render scale, and the mask and painting pixels. The pass then takes a `shared_ptr<const V2FieldModel>` plus a device. The old constructor stays and delegates through `V2FieldModel::make`, so the pass cache lambda keeps working. The zone gets `zone->model = pass->model()`, and `rectText` moves onto the model.

Per-zone data cannot live in the model. The pass and the model are shared between equal keys, but each zone has its own layer tree, and therefore its own grain sublayer. I'll add a `V2FieldZoneState` holding the grain pool reference and the grain layer, stored in `zone->state`. This takes the field-specific `grainLayer` off the generic zone. Two zones built from the same request must share `model` and the pass but have distinct `state`. One way to avoid the new type would be to keep `grainLayer` on `V2Zone`. I'd rather not do that, because it is the only field-only member left there.

In `fieldDiagnostics`, I'll read the model through `modelAs<V2FieldModel>()`, guarded by `hasFieldPass()`, and read the grain through `stateAs<V2FieldZoneState>()`. The question "is this on the GPU" now comes from the zone's `device` rather than from a scratch target. A CPU-drawn field keeps no float targets and has no hashed configuration, so the configuration hash is empty and the scratch bytes are zero there. On the GPU, the scratch bytes come from `targetBytes()`. Mask bytes are reported only when painting pixels exist, painting bytes only when the model has a mask, and grain bytes only when a grain pool exists. The grain bytes check both that the state and its pool are present. `sharedPassIdentity` uses the model's id. I still need to check that this id stays stable for zones that share a pass. A cached pass has one model, so it probably does.

A few other things have to follow. The GL pass header includes the model and documents that the model owns what the field is. The pass source drops the includes it no longer uses, such as sha256 and the cairo drawing. The direct-finish check against hybrid fields probably moves into `V2FieldModel::make`, and I should confirm it still throws `ManifestV2Error` for "fieldFinish". In the grain branch I bind `pass->grainSurface()` once, so I don't call it twice.

The tests need to pin down several things. Opaque fields have a state but no grain layer. The model's `box` and `domain` match the expected rects for a hybrid part. Direct finishing puts the "fieldGrain" layer in the state with the expected frame. Equal keys share the pass and the model but not the state. Different keys, and builds without caches, get distinct passes and models. The tests need small helpers, such as `testing::fieldState` and `testing::fieldPassOf`, so they stop casting `glPass` directly.